Journal entries for the pin grid's connection edits, such as attach signal, add connection, delete and remove diff-pair pin, are pieced together as hand-quoted script strings. They should come from the grid framework's shared journal line builder instead, so that every edit replays in one consistent format.

Today JournalRowText takes a ready-made call string, and each caller quotes its own argument with KXVbsQuote. In AttachSignal, a rule that gives no journal word records AddConnection with the cell text, and any other rule records AttachSignal with the word. JournalSelectLines adds the Clp().Select and SelectSignalCol lines. The whole block is produced only when CKXShareGlobalData::m_bAutomation is set.

I am changing JournalRowText to take the method name and its argument separately. It will build the block through KXJournalLines, which also supplies the recording check. Calls with no argument, Delete and RemoveDiffPairPin, pass withArgument false. The pin number is still left out when it contains a comma. In AttachSignal only the call shape changes, and the choice between word and cell text stays the same.

CKXPinConnEdit now derives from CKXGridEdit and no longer pulls in KXTransaction.h. Files that use CKXTransaction directly, this one probably among them, need that include themselves.

A test should check the exact journal text for both AttachSignal branches, the comma case for the pin number, and an empty result when recording is off.